When the user replaces an existing image-sequence folder, the old folder should go to the trash so it can be recovered. On some systems it ends up in a trash folder inside the working folder instead, with no error shown. The replace should either really trash it or report failure.

In GetImageSequenceFolder, after AskReplaceExisting confirms, I call QFile::moveToTrash on the chosen folder and only show the "could not move to the trash" message when the call returns false. The trouble is that Qt 6.4 builds its trash location from the user's generic data folder. When that folder does not exist, Qt falls back to a path relative to the working folder and still reports success. The user's old sequence then lands somewhere they would never look.

I fix it in two places. First, I create the GenericDataLocation path with QDir().mkpath before the call, so the normal trash path can be found. Second, I pass an out-parameter to moveToTrash and treat a relative resulting path as a failure too. That second check covers any remaining case where the fallback still happens. I prefer this to doing my own trash handling, because it keeps the platform's behaviour. A test should start with the data folder missing and assert that the item ends up in a trash location given by an absolute path, and that a relative result brings up the error message and returns empty.